The recording sources each carry their own private copy of two small helpers. One reads object members strictly: it skips missing or null members and fails the whole record when a member has the wrong type. The other turns a double into an integer JSON value when it is a whole number. The copies already differ in naming and in small details, such as how booleans are checked, and any fix has to be repeated in each one. I want one shared implementation used by every recording decoder and encoder. Decoding and serialized output must stay exactly as they are now.

In this file, decodeRecord uses a local Fields struct. Its str and number members read a member, ignore it when it is absent or null, and clear ok when the type is wrong. The file also has a local num(double) that returns a long long Value when the input is finite, integral and below 9e15 in magnitude, and a double Value otherwise. statusResponse::ToValue uses it for startTime and endTime. The other recording files repeat the same logic as Reader, Dec and a lambda-based str, and as number and numberValue. The recording config decoder checks enableNormalization by hand.

I am moving this into one shared Fields reader and one NumberValue. NumberValue is public so every file gets the same integer-versus-double rule. I am keeping the name Fields because this file already uses it. Its numeric reader is named num, so the speakerId, startTime and endTime calls change from number to num. The metadata decoder passes plain double pointers to num, while this file passes std::optional<double>. The shared reader probably needs overloads for both, and I need to confirm that. The result and config decoders also rely on a get accessor that treats null as absent, and on a boolean reader.

The edge cases have to keep their current behaviour. A null or missing member leaves the output untouched. A wrong-typed member fails the record. A fractional speakerId is still rejected here by the trunc check after the reads. The 9e15 cutoff and the finiteness test stay identical, so serialized numbers do not change shape. In the config decoder, a non-bool enableNormalization now clears the sub-reader's ok instead of returning immediately. The result is still false, because fa.ok is checked before api is assigned.

Tests should cover a status record with integral and fractional startTime values and check that the round-trip output uses integer versus double as before. They should also check that a string-typed speakerId, and a non-integral one, make decodeRecord return false. A config with a non-bool enableNormalization should still fail to decode.